The texture resize and resample code takes all of its temporary working memory straight from the ordinary heap: row caches, per-axis tap lists, filter weights and cubic row buffers. Other parts of the library (the ETC, UASTC, KELTC and transcode paths) are being moved onto the library's shared pool for working memory, and resizing is left behind. That makes memory use and behaviour under memory pressure inconsistent across features. Resizing should draw its scratch buffers from the same working-memory mechanism as the rest of the library, while producing exactly the same pixels as before.

Right now every helper in the resampling code uses a plain std::vector for scratch memory. PreFilterSurfaceInteger keeps a direct-mapped cache of x-filtered rows, a tag array set to -1, and a running sum. NearestTaps returns a vector of source indices that GatherTexels takes by const reference for x, y and z. SampleEach and Linear2D precompute per-column positions or LinearAxis records. CubicSourceRows holds a row and the filtered and sum buffers as members, and Cubic2D builds tap offsets, fractions, a four-slot row cache and a column buffer. The Nearest fast path in ResizeSurface also builds its own composed tap lists in a lambda. All of this is short-lived, sized from the surface dimensions, and thrown away at the end of the call.

The reason to change it is consistency. Other code is switching to WorkingVector from Core/KeptMemory.h: the ETC kit image, the UASTC encoder and file writer, the channel converter steps, the KELTC stats and HDR layers. My guess is that WorkingVector is a vector with an allocator that routes through the kept-memory pool, so working buffers can be reused or accounted for in one place. I still need to check its exact semantics in the header. Resize scratch buffers are exactly that kind of memory, and leaving them on the general heap would make this feature the odd one out.

The simplest form is a type swap, not a restructure. There are other options: pooling rows by hand, or passing a caller-owned buffer into each helper. Either would change signatures throughout and duplicate what the shared container already does. Because WorkingVector appears to support the same constructors (count, count plus value, initializer lists), data(), indexing, iteration, assign and push_back, swapping the type keeps every algorithm unchanged. I include Core/KeptMemory.h next to the other project headers.

The type has to line up everywhere these buffers cross a boundary. NearestTaps now returns a WorkingVector, and GatherTexels has to take WorkingVector by const reference for all three axes. The composedTaps lambda in ResizeSurface returns its taps by value into the same GatherTexels call, so its local must change too, or the call no longer compiles or quietly converts. The CubicSourceRows members change along with the locals in Cubic2D, so the lambdas that return raw pointers into those buffers keep working. The tags vector still needs its count-and-value constructor so unfilled slots start at -1. The destination pixels are written straight to the caller's buffer and are not affected.

One edge case is memory running short. Presumably allocation failure still shows up as std::bad_alloc, as the KELTC header describes for its own path, but I should confirm that KeptMemory does not change this, since resize callers may rely on it. Another is zero-size axes or 3D surfaces where layers == 3 uses nine row slots instead of three. Those only depend on sizing, which stays the same.

Tests should pin down that the output is bit-identical before and after, across every path: Nearest through the fast GatherTexels route, per-texel sampling with and without cubic, Linear2D, Cubic2D, and the integer prefilter for both 2D and 3D inputs. Each should use odd sizes, upscales and downscales. A test that resizes several times in a row would also show that reused working memory leaves no stale data behind, which matters most for the tag-indexed row caches.